The header row of our list grids is drawn with the grid's default look and cannot be styled. We want the header cells of the lists painted in the light blue every window uses, with their captions in black, centred and on one line, so all lists look alike.

This header already holds the shared grid helpers that every window uses: column kinds, cell types and the colour-scheme resets such as 스프레드_색상초기화7 and 스프레드_색상초기화7A. None of them touch the header row, so it falls back to whatever the grid draws by default. I can't change that look through a colour setting, so I'll have the header cells owner-drawn. One helper marks the header cells of columns 0 to lastCol as owner-drawn. The other is called from the grid's DrawItem event and paints one cell: it fills the rectangle with RGB(232,246,255) and draws the cell's text in black, on one line, centred horizontally and vertically. Putting this here rather than in each window keeps a single copy of the look.

The coordinates arrive in twips relative to the grid, so the painting code has to convert them to pixels for QPainter. An off-by-one when turning x2/y2 into a width could leave a one-pixel seam. Long captions should be clipped, not wrapped. Columns past lastCol keep the default drawing. I'm only declaring QPainter forward, since the header needs just a reference. Each list window still has to call the setup and route its DrawItem event to the new painter. A test should check that the fill colour is right, that the text is centred, and that cells beyond lastCol are left alone.